The message-file tests repeat the same few steps in many places. Four times in the byte-for-byte test, and once more in the cancellation test, they clear and recreate the output folder by hand with two lines each. They also write input and stale files through raw std::ofstream, which is not how the other tests write files; those use the shared WriteFile helper. The result is noise, and raw ofstream writes can fail without anyone noticing. I want this test file to reset its output folder in one consistent way and to write files through the shared support helper, with no change to what the tests check.

Right now SetUp only creates out_. Every test that needs an empty output folder between rounds, mainly EveryMessageByteForByte with its four phases and TheCallerOrTheProgramEndingStopsTheFiles, calls fs::remove_all(out_) and then fs::create_directories(out_) inline. The write() helper opens an std::ofstream in binary mode and streams the bytes into it. AFileThatCannotBeWrittenWhollyKeepsTheOldOne plants an "earlier run's message" the same way, and without the binary flag. Neither write checks that the file actually landed. The project already has a shared WriteFile, which the run tests use with a path and a string, and the tests here already include "../support/files.h".

I'll add a small protected member, fresh(), that does remove_all then create_directories, and SetUp will call it too. I could keep SetUp as plain create_directories and use fresh() only between phases, but having one definition of "empty output folder" is simpler. It also means each test starts from an empty folder even if an earlier run left files behind in out_. That matters because outFiles() counts entries, and a stale file would throw off those counts. I'd rather not add a second fixture or a scratch-directory type here. The conservation test is moving to a ScratchDir, but this fixture already owns dir_ and out_, and keeping it that way keeps the change small.

For writing, write() will call WriteFile(dir_ / name, bytes) and return the joined path's string, and the stale-file setup will call WriteFile directly. After that nothing in the file uses fstream or sstream, so both includes can go. I still need to confirm that WriteFile takes a filesystem path and a std::string, writes in binary so the byte-for-byte comparisons stay exact, and behaves sensibly if it fails. The mailboxes in these tests include one with 300000 'x' bytes, so a text-mode or truncating write would quietly break the comparisons. The stale file in the rlimit test lands in dir_ / "out". I'm assuming that is out_ and that it exists, because SetUp's fresh() recreates it. The file is written before the RLIMIT_FSIZE limit is set, so the limit can't interfere with it.

A few edge cases. fresh() between phases has to behave just like the old pair of calls, including removing files left over from the previous phase, and it does because it is the same pair of calls. Calling remove_all in SetUp on a folder that doesn't exist is harmless. I also need to check that the inputs under dir_ are not inside out_, or fresh() would delete them. The input is written at dir_ / name and the output folder appears to be dir_ / "out", so they are siblings and this is fine unless a test names its input "out".

No new test is needed, because the behaviour under test doesn't change. The existing assertions are what must keep holding: the per-message output bytes equal the expected files, the counts of reported and handed-over messages, the stale Email-1.eml survives a write that can't complete, and there are exactly two files before cancellation. Running the suite unchanged, and running it twice in a row to exercise the cleanup in SetUp, should be enough to show the refactor is sound.